The application's shared state (current course database, topic and question counters, test scores) lives in a global namespace, `Modmorvel`, that every screen reads and writes directly. Tests must call a reset between cases and cannot hold independent state. The state should belong to an object owned by whoever runs the program or test and be handed to the screens that need it. This makes its lifetime explicit.

Right now `Modmorvel` is a namespace of globals plus free functions such as `uscita`, `apridomande`, `caricadomande` and `valuta`. `Avvio::prepara` registers screen factories that build `Fscelt` with no arguments and the lesson forms with only their `Argomento`, and those screens reach into the globals. `esegui` and the test helper `chiudiTutto` both call `Modmorvel::azzera()` to wipe everything. I am turning this into a `Sessione` class and passing it by reference through `prepara` and `registraSchermi` into each factory, so screens like `Forarg` keep a reference to it.

In this test support file I keep one session in a `unique_ptr`. `apriMenu` hands it to `prepara`, and `chiudiTutto` replaces it with a fresh instance instead of resetting it. That replacement only happens after `ui::Screens::instance().reset()` and after the window is dropped, so no screen outlives the object it refers to. Other tests, like the benchmark, need the same instance, so I expose it through a `sessione()` accessor. The unit tests should check that a new `Sessione` starts clean and that grading thresholds such as 34.01, 75.5 and 85.5 still map to the right words.